Database-engine failures read differently depending on where they surface. The dialog handler turns engine codes into plain Chinese messages. The command-line backup and restore only reword the "held by another program" case. The importer prints whatever text the engine raised. Operators should see the same explanation for a full disk, a duplicate key or an unopenable database wherever it happens. Separately, locking against concurrent use needs a fixed lock-file location inside each data directory, so that two programs on the same database can exclude each other.

Today the code-to-message map lives as `KnownEngineMessage` in an anonymous namespace of the dialog error handler. A separate `Reason` helper sits in the command-line backup file and only special-cases `TableBusy`; every other engine error falls back to the raw message, simplified. The importer catches `EQXError` and prints the message simplified. Because the helpers are file-local, none of the other call sites can reuse the wording. The disk-full entry is a literal that can drift from `DiskFullMessage()`, which the importer wants to show.

I'll move both helpers onto `TDatabaseEngine` as statics, next to the codes they interpret. `KnownMessage` keeps the same entries but takes the disk-full text from `DiskFullMessage()`. The dialog handler then calls it in place of its local copy, so its per-code branches stay where they are. `Reason` is meant for single-line output, so it behaves differently from the dialog in two places. `TableBusy` gets the exclusive-use wording, because on the command line that is what busy means. For `CannotOpen`, the engine's detail is appended after ": " rather than on a new line. Non-engine errors, an empty `Errors()` list and unmapped codes all fall back to the simplified message. `<QMap>` moves here with the map. I also add `LockFile(directory)`: an absolute path named `.vekora-lock`, with the same prefix as the program's other work files. The installation lock in the backup code can then key on the data directory instead of a single-instance name. I still need to check that backup and restore actually skip that prefix.

Tests should pin down several cases. `Reason` should return the busy wording for `TableBusy`, and `CannotOpen` both with and without detail. An unknown code, an empty error list and a plain `EQXError` should each fall back to the simplified text. `KnownMessage` should return an empty string for an unmapped code. `LockFile` should return an absolute path inside the given directory.